Compression and decoding now use several worker threads, but the GUI gives no way to choose how many. A user who wants to keep the machine responsive, or to use every core, cannot set this. The options dialog should offer a threads setting, one per core or a fixed count. It should be saved with the other settings and applied to archive work started from the program.

The options dialog builds the archives group on the view page as a grid. Its combo boxes are bound to TAppSettings integer fields through the kIndexKeys table, where each entry pairs a widget name with a member pointer, so the stored index is the combo's current index. The settings class now has Threads, where 0 means one per core and 1 to kMaxThreads means a fixed count, and the archive components read it. I plan to add one more combo box rather than a spin box, because a combo's index lines up with the stored value directly. Entry 0 is "One per core" and entries 1 through kMaxThreads are the numbers themselves, so index equals value and the existing kIndexKeys binding handles load and save with no special code. I add it at row 5 beneath the folder-info checkbox, with a "Threads:" label, before the type-change connection.

The range has to agree with the settings reader, which clamps Threads to 0..kMaxThreads. The key must also be listed among the int keys so it persists. A test should check that picking, say, 4 stores Threads as 4, that "One per core" stores 0, and that a stored value shows up as the same choice when the dialog reopens.